Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped while others nearby are not, and a stray blank line sits among the message strings. Each time someone runs the formatter on one of these files, the diff fills up with unrelated whitespace churn, and reviews get harder to read. I want the queue store, the SQLite wrapper and the message strings brought in line with the formatter's output. Behaviour, messages, SQL text and error handling must stay exactly as they are.

The queue store's `DefaultPath` spreads its XDG_STATE_HOME / HOME / throw chain over six lines, one branch per line pair. `createOrUpgrade` wraps a one-line "too new" check. The UPDATE statement in `Save` breaks its constructor arguments in a way the formatter no longer produces. The SQLite wrapper and the message header have similar drift. `sqlite3_open_v2` is split after `&db_`, and `Execute` is a one-line body that is too long. Two messages sit on single over-long lines while `UnusableAddress` is wrapped even though it would fit. That pattern probably comes from the style config allowing short if statements on one line, with some files never reformatted after that setting was adopted.

I'll bring these files to the formatter's output rather than hand-tune them, so the next run is a no-op. That means joining the short if/else-if/else chains in `DefaultPath` and the `TooNew` check onto single lines. It also means breaking the `Save` statement after the opening parenthesis and breaking the `Execute` body onto its own line. The long `BadProxyVariable` literal becomes two adjacent literals, which the compiler concatenates, so the resulting text and its `{}` placeholders are unchanged. The blank line before the command-line messages goes away.

No logic changes. The branch conditions stay the same: an absolute XDG_STATE_HOME, otherwise a non-empty HOME, otherwise the `NoStateFolder` error. The SQL text keeps the same eleven placeholders, and the open flags stay the same. The existing tests should still pass untouched. The check worth adding, or running, is that the formatter reports no differences on these files, so the style doesn't drift again. Other files may need the same pass, and that still needs a look.